When a page-17 BE RAM file that is not text (for example one holding NUL bytes) is read back, the status line only says the values were not read. It should also say why, so the user knows the file itself is at fault. This needs a test that pins it down.

Today the ReadBeRam edit sets its status from BeRamStatus, passing the shown path and whatever ReadBackPage17 returns. When the read fails, that return is negative and the status says "не считаны", but nothing tells the user the cause. In the same pass, tap files are gaining a note for values that are read only in part (cutValues, "1.5" taken as 1). The tap-file warnings already lean on InspectTextFile to report NUL or UTF-16 content. So I keep the pair count in a local variable, and when it is negative I append UnreadableNote(r->file) to the existing status. UnreadableNote probably builds on that same inspection. I append to the message rather than changing BeRamStatus's signature, so its other callers stay as they are.

The test is the existing ApplyEdit case. It writes Appl/nul.gc101, whose content begins with two NUL bytes followed by " 1 2 3\n". It applies ReadBeRam and expects the status to contain "не считаны (", meaning a parenthesised cause follows the refusal. The derivations count must stay unchanged, which shows a failed read leaves the model untouched.